The billing server cannot issue proper GST tax invoices for Indian businesses. It stores nothing about whether a business is GST-registered, regular or composition, or in which state. It keeps no client state, no HSN/SAC code on line items, and no place of supply or reverse-charge flag on quotations and invoices. Without these, documents cannot split tax correctly or show the required details. Those details must also stay fixed once a document is issued, even if the profile changes later. Separately, number prefixes that contain a financial year should restart at 1 each year.

The schema is built from an ordered list of migration steps in steps(). Each step is a list of SQL statements, and the migrator applies the steps a database has not yet seen. The latest step is the one that builds per-due-date invoice figures with triggers. Nothing in the tables holds GST data, so the route and document code I am writing has nowhere to read or save it. I will add one new step, number 7, rather than edit an earlier one, because existing databases have already run those.

The columns are additive ALTER TABLE statements. On businesses, gst_registration is NOT NULL DEFAULT 'none', so existing rows read as unregistered and their requests behave as before. hsn_digits defaults to 4, and state_code and lut_reference are nullable. Clients get a nullable state_code, and line_items get a nullable hsn_sac, so older lines simply have none. Quotations and invoices each get their own copy of gst_registration, place_of_supply and supply_type. I snapshot these per document instead of joining to the business at read time, so that later profile edits never rewrite an issued document. Each document also gets reverse_charge, an integer flag defaulting to 0. Numbering becomes a new document_counters table keyed by (business_id, kind, series), cascading on business delete. Probably a prefix with {FY} uses the year as its series, and a plain prefix keeps one counter. I keep next_seq in its own table because a series per year cannot live in one business column.

The migration test takes a database back to version 4. For that, it now has to drop these columns and the counters table too, or the rerun of step 7 fails on duplicate columns. Tests should confirm that an upgraded database gets the defaults ('none', 4, reverse_charge 0) and that counters go away with their business.